BestPlaces locates each of the best (largest) candidate files within its bucket. Today each lookup goes through two indirections: first a rank in ranks_, then a LargestCandidate in best_, which is in rank order rather than bucket order. The reads for one bucket therefore jump around memory. BestPlaces also keeps a reference to the caller's vector, so that vector has to outlive the object. I want each bucket's search to read what it needs from one contiguous span, and I want BestPlaces to stop depending on the caller's vector after construction. Results must stay exactly the same.

Right now the constructor counts per-bucket sizes into start_ and turns them into prefix offsets. It then scatters ranks into ranks_ so that ranks_[start_[b]..start_[b+1]) holds the ranks of bucket b. The search for a bucket walks that range and dereferences best_[ranks_[k]] to get id and size. It binary-searches the bucket's files by id, sets spoilt_ on a mismatch, and writes positions_[ranks_[k]]. Since best_ is in rank order and a bucket's ranks are scattered, every step is a dependent load into an unrelated part of best_. On top of that, best_ is a stored const reference, which ties the object's lifetime to the caller's vector.

The search only needs size, id and the rank it writes back to. So I copy those three fields into a small struct, stored in bucket order in place of ranks_, and fill it during the same scatter pass that builds ranks_ today. Each bucket then reads a contiguous run, and the best_ member can go away entirely. I considered sorting best itself by bucket, but I can't: the caller owns it, positions_ is indexed by rank, and the rank is needed for the write-back. Copying the whole LargestCandidate would also work, but it probably carries more than these fields, so a narrow struct keeps the run dense. With int64 size first and two uint32 after it, the struct packs into 16 bytes with no padding.

Edge cases stay as they are. An empty best gives an empty sought_, start_ still has buckets+1 zeros, and no lookup runs. The comparison still checks that id and size both match, and it still returns early with spoilt_ set. Because size is copied as std::int64_t, I need to check that LargestCandidate::size really has that type, so a narrowing copy can't quietly change the size comparison. The start_ comment should now say it indexes into sought_.

No callers have to change, because the constructor signature is the same. The only difference is that best no longer has to outlive BestPlaces. A test should pin down that positions match the old ones for several buckets with interleaved ranks. It should also check that a missing id, or a matching id with a different size, still spoils the result, and that an empty best works.